The simulated KS driver only knows render pins that take packets written to them; it cannot simulate a WaveRT-style pin whose hardware reads a cyclic buffer shared with the client. Tests of looped-streaming clients need such pins, with configurable buffer sizing, notifications, position reporting and faults, and journal entries for buffer allocation.

Today this internal header forward-declares PinInstance as living in ks_pin.cpp, where the struct, its Packet queue, the WaveFacts format checks and the PinStore are all private. CreatePinInstance is also implemented there. To add cyclic streaming I need a second file, ks_cyclic.cpp, that answers KSPROPSETID_RtAudio and the audio position property on the same instances. So the instance definition moves into its own header, pin_instance.h, that both files include. KsCreatePin's connect and format checks move out to ks_create.cpp. I am splitting files rather than growing ks_pin.cpp into one large file that mixes packet and cyclic logic. Here I update the comments to say where the pieces now live.

The journal also needs a buffer event. I add JournalBuffer(requested, actual, notifications) beside JournalState. Like JournalState, it only builds a line, and JournalLocked appends it with KsMutex() held. Tests should check that the event records the requested size and an actual size rounded up to buffer_align and capped at max_buffer.